The Modbus/TCP host checks MBAP headers with its own field reading and length limits, while the simulator's frame handling has its own copy of the same rules. The two can drift and end up judging the same frame differently. The host should accept and reject exactly the frames the rest of the project does, using one shared reading of the header.

Today `parse_mbap` decodes transaction, protocol and length as big-endian words, takes the unit from byte 6, and accepts the header only if protocol is 0 and length lies between `kMinMbapLength` (2, for unit id and function code) and `kMaxPduSize + 1`. The simulator is moving to the shared `modbus_request.h` for its header size, unit offset, function codes and request parsing, so the host's local bounds would be a third copy of those rules. I'll have `parse_mbap` call `kv830cli::read_mbap_head` on the `kMbapSize` bytes it is given. The header counts as framed only when that returns `MbapRead::Head`, and I'll drop the local minimum constant. I'm keeping the protocol-is-zero test in the host, because I'm not sure the shared reader rejects a nonzero protocol.

I still need to check that the shared reader enforces the same length bounds. If its range differs, the host's behaviour changes. `kMbapSize` also has to match `kMbapHeaderSize`. The output fields are copied from `h` even when framing fails, so I need to confirm that `read_mbap_head` fills `h` on every path, or value-initialise it. Tests should cover lengths 1, 2, `kMaxPduSize + 1` and one past it, plus a nonzero protocol.